An upgrade can run into a stored value that its column cannot hold, such as a quote part quantity of "abc". The upgrade should find such a value while it reads the backup, before it restores or swaps anything. It should then stop with exit 1, name the file, row, column and value in plain words, and leave the store's tables and the upgrade marker exactly as they were.

The upgrade test file already checks that refusals leave the store as it was. No test covers a single bad value inside an otherwise good store, and that value only appears when the backup is read back. The other test files hold each value of a transfer set to its column, with refusals like "column Qty: \"abc\" is not a whole number from -32768 to 32767." The upgrade path reads its own backup through the same restore, so it should refuse the same way. Otherwise it could fail partway through restoring, after the old tables are already gone.

In the test I put quotes in, spoil one QuoteParts row's Qty, and run with kArgs. I expect exit 1 and an error naming "1001$All%QuoteParts.ADT row 4". Parts are written in the order added, and quote 250's second part is fourth. I compare every non-Backup file before and after the run, since the backup itself is written, and I check that no marker exists.